Writing a page into every folder of a tree goes by paths. If a folder is renamed, removed or swapped for a link after it is listed, its page can end up somewhere else. A page name taken by a link, pipe or device can also be written through or blocked on. The run's own settings file could be written over when it is reached by another name. I want the tree written relative to the folders actually listed: never through a link, only over regular files, and never over protected files. I also want the walk testable against a disk held in memory.

Today everything in this header reaches the disk by path. FolderSource enumerates a path, IdentifyFile looks up a path, ReadWriteTime and SetWriteTime read and set times by path, FileReader opens a path, and AtomicFile::Open hands a path to file_steps::InspectTarget. For one file that is fine. For a walk that lists a folder and later writes its page, reads an old page to compare, and restores the folder's write time, each step re-resolves the path. Each step can therefore land in a different folder from the one listed, or go through a link that appeared in the meantime.

My plan is an OpenFolder: a folder held open, through which listing, looking, reading, writing, opening children and making sub-folders all act relative to that handle. A TreeDisk sits above it, with SystemTreeDisk() as the operating system's and an in-memory one for tests. I could keep the path functions and add identity checks before each step, but that leaves a gap between the check and the act. It also scatters the checks across the walk. For children I still want a path-based entry point, and Reopen covers it. Reopen takes the identity the parent's listing gave and refuses a folder that no longer matches it.

That needs identities in the records. I will move FileIdentity above FolderRecord and add Identity and Links to FolderRecord. On POSIX, statx already supplies the device numbers, the inode and nlink, so the enumeration can fill them in. On Windows, only an OpenFolder's folder records will carry them, and the rest stay zero. Code that compares identities must therefore not trust a zero identity. Links stays 1 where the platform cannot tell, which probably matters when a protected file is reached by another name. I will give FileIdentity operator!= and operator<, so identities can sit in ordered sets, probably for loop detection and the protected list.

Writing needs a seam too. I will introduce NewFile as the abstract whole-or-nothing file, with WriteOut, Commit, FailureReason and Notes, and make AtomicFile derive from it. OpenFolder::WriteFile can then return the real writer or a test double. AtomicFile gains OpenInFolder, and both entry points share one Begin over a file_steps::Target. Its target and temporary become file_steps::Location, which holds a folder handle, a name and the full path. A folder value of -1 means the name is itself a path. The full path still has to reach the interrupt handler, so MakeWithFreshName places the temporary beside the target with Beside and announces at.path. Refusals in the folder case may carry their own reason, so Begin must use that reason when it is set.

ReadWriteTime, SetWriteTime and FileReader then lose their purpose: OpenFolder::WriteTime, SetWriteTime and ReadFile replace them. I still need to check every caller before deleting them. The POSIX FileTimeOf and FileDescriptor move out of the enumeration file, probably into a shared POSIX folders header, and that file's enumeration must be reachable by descriptor. ReadFile must never block on a pipe or device. RemoveLeftover must only remove a temporary that no running writer still holds.

Tests against the in-memory disk should cover these cases:
- A page name that is a link, a folder or a pipe gets no write.
- A child swapped after listing is refused by Reopen.
- A file with more than one name is not written over when one of those names is protected.
- Leftover temporaries are cleared only when they are no longer in use.
- A folder's write time comes back as it was.

On POSIX, records should carry the identity statx reports and the real link count. FileIdentity ordering should compare the device first, then the index.